There is no way today to stop a variometer download once it starts. The Cancel action in the download window does nothing, so a pilot who picks the wrong instrument or gets tired of a long barograph transfer has to wait it out or pull the cable. I want Cancel to end the transfer at once. What was already stored should be kept, the port should close, and the status should say the download was cancelled. When a transfer misbehaves, the bytes going to and coming from the instrument, and port errors, should also be visible in the serial debug log so faults can be diagnosed.

At the moment the connection adapter offers Abort, which tells the link to abort and then runs Perform to carry out the queued actions. That path is meant for a port that vanished or a logbook that closed. VarioCommands::CancelTransfer is an empty body, so the user's cancel has nowhere to go. The link is getting a Cancel of its own that sets a "Download cancelled" status before closing the port. On the connection side I only need a matching Cancel that calls link_.Cancel() and then Perform(), the same shape as Abort, so that the status and close actions actually reach the port and the UI. CancelTransfer should call it only while the connection is Busy. I'm not folding this into Abort, because the pilot should see why the transfer stopped rather than have it simply end.

For diagnosis I'm adding lcSerial debug lines for bytes read in OnReadyRead and for each Write action in Perform. Both are printed as spaced hex, marked "vario <" and "vario >", and the write is logged only when the port is open, because only then are the bytes really sent. OnVarioCommEvent gets a warning that gives the port name, the error code and errorString. I'm also restructuring it. When the error is not one of the vanished kinds (resource, read, write, not-open), it just reports and returns. When it is, it reports the port-lost text with the system's wording after it, then aborts and performs. The behaviour is the same as the old lost flag; the code just reads more plainly.

A test should check that Cancel during an active transfer emits the cancelled status and closes the port. It should check that Cancel with no transfer does nothing, that rows stored before the cancel remain, and that a vanished-port error still aborts while a transient error only reports.